The Wireguard updater is hard-wired to systemd. In the middle of an update it connects to the manager itself, so the restart step cannot be swapped out. The owner of the updater should supply the restart step instead, so the updater no longer depends on the D-Bus client. Restart behaviour and time limits stay as they are.

Right now `Updater::update_wireguard` calls `dbus::SystemdManager::connect()` after writing the file. It wraps a failed connect in a "wireguard" error, builds the unit name "wg-quick@<interface>.service", and calls `restart_unit` with "replace", `restart_limit_` and the runtime's stop token. Connecting and restarting are fused into the updater. I want the restart handed in at construction. The connect-then-restart step moves into a free coroutine in the systemd client, and the updater stores a plain function pointer. That free function has no state, so a pointer is enough and avoids `std::function` or an interface class.

The pointer's parameters are taken by value. This matters because the unit string is a temporary, and it must outlive the coroutine's suspension. A connect failure now comes back through `restarted`. It still gets the single "wireguard" wrapping, so the error text shape should not change.

The constructor gains a required argument before `limits`. That means `WireguardService` and every test construction has to pass `dbus::restart_unit`, and `WireguardService` needs the systemd header. Tests should still pin down two things: a restart not accepted within the limit fails the update, and it does not hold up a later update.